The page tests read the saved settings file through a helper kept beside the page tests, in a namespace of its own, and every field check has to spell out the field's byte width by hand. A wrong width silently reads the wrong bytes, one check uses a bare offset, and the other simulated-camera helpers sit in a different namespace. I want one shared place for reading back the camera's settings file and journal, where a field check names only the field and its size comes from the layout. The tests should keep asserting the same stored values.

Today the settings page tests, the frame-without-camera tests, the format page tests and the combined pages tests all include tests/pages/CameraEvidence.h. They pull Field, ExpectFields, Called, JournalText, Only and SettingsFile from the evidence namespace. Every field read carries an offset constant and a width: Field(file, evidence::kGamma, 1), Field(file, evidence::kHMirror, 4), or rows like {evidence::kAnalogGain, 2, 251} in ExpectFields. The same tests already call testenv::RemoveSettingsFile, so half of the simulated-camera plumbing lives in testenv and half in evidence.

The real problem is the width argument. It repeats a fact about the 67-byte record at every call site. Nothing stops a test from pairing kGamma with 4 or kGainR with 1, and the format page test has the worst case: Field(file, 17, 4) with a bare offset and a message saying it is a reserved word. If the layout shifts, or someone copies a row and forgets to fix the width, the check reads neighbouring bytes and may still pass by accident. I want each field to be a single named thing that knows its own offset and size, so a call reads Field(file, setting::kGamma) and the reserved word gets a name, setting::kReserved0.

I could just strip the width in place inside CameraEvidence.h. But the journal reader and the settings-file reader are not specific to page tests. They probe the simulated camera, and the testenv namespace already holds the settings-file removal. So I am moving them into a support header, tests/support/SimCameraProbe.h, under testenv, with the field descriptors in a nested testenv::setting namespace. Each test file aliases that as setting. Two names are vague next to the others, so I am sharpening them while I'm here: kExposureTime becomes kExposureTimeMS, so the unit is visible beside values like 200 and 2000, and kTarget becomes kAeTarget.

Other pieces come along. The combined pages test has its own MoveSlider that sets the trackbar position and fakes NM_RELEASEDCAPTURE. The page-frame fixture probably drives sliders the same way, so I am putting that in a shared window driver, tests/support/WindowDriver.h, and keeping the local MoveSlider as a thin wrapper over testenv::MoveSlider on the dialog item. The test with no camera-settings interface uses CountedObject; I am switching it to a shared counting IUnknown, CountingUnknown. Its References() probably returns an unsigned count, so the comparison becomes 1u to avoid a signed/unsigned mismatch in EXPECT_EQ. Any other files that still include CameraEvidence.h need a look before that header goes away.

Edge cases: the expected numbers must not move. Gamma 150, analog gain 251 for ISO step 3, exposure 200 or 2000, the gains 100/88/88, resolution 0 or 2, and the reserved word 0 are the behaviour under test. Only the way they are read changes. The ASSERT_EQ(file.size(), 67u) guards stay in front of the field reads that have them, so a short or missing file fails loudly there instead of reading past the end. The checks that expect an empty file, when nothing holds a record or when closing sends nothing, keep using SettingsFile().empty().

As for what the tests should pin down, the widths that used to sit at call sites (1 for gamma, target, contrast, saturation and resolution; 2 for analog gain; 4 for the rest) now live in the descriptors, and they must match the record the filter writes. The existing assertions are the cross-check: if a descriptor's width or offset is wrong, the known values for gamma, analog gain, the mirrors and the reserved word will stop matching. Journal checks such as CameraSetMonochrome(0) or (1), and the absence of any CameraSet call after a format-only Apply, should read the same through testenv::JournalText and testenv::Called.